When the player's PulseAudio server is slow, answering each new connection more than a second late, the game's sound relay should still reach it. When the connection it plays through goes dead and carries nothing in either direction, the relay should notice, say so once, drop that connection and resume playing through a new one. Today neither case is proven end to end through the game, and a relay left on a dead connection means the player hears silence for the rest of the game. I want a game-level test that shows both, and the relay behaving that way.

The game-level sound relay tests already cover several cases. There is a server that accepts and never answers, so the relay must say so and still start. There is a server that restarts mid-game, a relay that stands still while the movie plays on, and the timing of the first samples. None of them puts latency between the relay and the server, and none leaves the relay holding a connection that is open but carries nothing. In that state the output's callback simply stops being asked for sound. Nothing fails loudly, so a relay that only reacts to errors would probably sit there forever. The relay side of this is taking shape now: its tries get a record of what their sockets receive, and each try starts a quiet window. Its own unit test and the benchmark exercise it against a proxy. What is still missing is proof that the whole game, through its guard, behaves the same way.

I will build the test on the delaying proxy from the test support code, not on a custom silent socket like the "accepts and never answers" case. That case only shows that a server can't be reached. Here I need a server that really plays, reached slowly, whose relay connection can later be frozen while new connections still pass. The proxy sits between the relay and the real server with a 1400 ms delay per connection. The relay finds it through its own PULSE_CLIENTCONFIG file, which sets default-server to the proxy, turns autospawn off, and points cookie-file at the server's cookie so the server accepts it. I must set enable-shm to no. Otherwise the audio could bypass the socket through shared memory, and freezing the proxy would not silence anything. The recorder still connects to the server directly, so what it hears is only what came through the proxy.

The sequence runs inside the run callback, with a done flag so it happens only once. First I wait until the recording holds at least 0.5 loud seconds, using a threshold of 300. Then I freeze the proxy and wait for the relay's line "sound-relay: the sound output (pulseaudio) has taken no sound for" to appear in game.txt. Then I start a fresh recording file and wait for loud sound again. Starting a new recording matters, because the music from before the freeze would otherwise count as sound after it. Each wait is capped at 60 seconds as a guard against hangs, not as a measure of speed. After that the guard gets SIGTERM.

Ordering between the steps matters. If the first wait fails, I skip the freeze entirely and fail the test with a clear message. The after-freeze wait only runs if the leaving line appeared. Otherwise a relay that never left but somehow played again would wrongly pass.

The test then pins these outcomes. The music was heard through the slow server. The relay left the stalled connection. The music was heard again afterwards. The leaving line appears exactly once, so the relay doesn't repeat it or loop. The line about playing through SDL's pulseaudio output appears exactly once in the output, as the restart test also expects. "no sound output opens" never appears, because a slow answer is not a failure to reach the server.

I also need to include the proxy's header and add this case to the file's opening comment alongside the other cases.